The three name-to-enum lookups, variant_named, race_kind_named and axis_named, each carry their own copy of the same search loop. Each copy has a hard-coded bound of 4, 2 or axis_count that has to agree by hand with its spelling table. When a spelling is added or removed, the loop can silently miss a name or read past the end of the table. The bound should follow from the table, and there should be one lookup to maintain.

Each of variant_named, race_kind_named and axis_named loops over an index, compares the string against a static spelling array and casts the index back to the enum. Apart from the table and the enum type, only the bounds differ. variant_names and race_kind_spellings are unsized arrays walked up to the literals 4 and 2. axis_names is declared with axis_count, so its loop bound matches by construction. The risk sits in the literal bounds: if someone adds a fifth variant spelling, the lookup silently never finds it.

I'll write one file-static template, parameterised on the enum type and the array length, that takes the array by reference. The length is then deduced from the declaration, and each wrapper shrinks to a single call. That works better than a std::vector or an initializer_list, because the tables stay as they are and nothing is copied. It also beats a sizeof-based macro, which would decay silently if it were ever handed a pointer. E(i) with a size_t assumes each table lists one spelling per enum value, starting at zero and in declaration order. The existing code already relies on that, and the new comment states it. The *_name functions index the same arrays, so nothing else in this file needs to change. A test should round-trip every enumerator through its name and back, and check that an unknown or empty string returns nullopt.